Listener registrations and event deliveries are sent to whatever document a web view currently shows. After a navigation, a newer page can receive another page's listener data and events. Scripts meant for one document should run only in that document while it is current, and never otherwise. The headless shell needs to honour and expose this so tests can check it.

Right now the headless backend has only `evaluate_script`. It appends every script to the window's `evaluated_scripts` no matter which document the script was meant for. The shell backend interface is gaining a pure virtual method that takes a document token, so this backend has to implement it, as the GTK and probe backends do. The documented contract is narrow: run the script only when the token names the current document, and run nothing for an empty token. To model this, I give each `HeadlessWindow` a current document token, starting at "document-1". I also add a second record, `scripts_for_other_documents`. A script whose token is empty or does not match goes there instead of being dropped. That way a test can prove a script was withheld and not just lost. The aggregate initializer in `build_window` has to gain both fields, in order.

Tests should pin down three things. A listen from the current document lands in `evaluated_scripts`. An empty token or a stale token lands only in the other-documents record. An unknown label records nothing. Whether anything in this backend advances the token on navigation still needs a look.